The operations and state members of the retention form, and of the headers form, are still named in underscore-and-capital styles such as Habilitar_Edicion, cmdAgregar_Click, mskDia_LostFocus, Calcular_Importe_Ret, Primera_Activacion, Marca_Grilla, ProgressBar1 and Cmd_DDJJ_Policia. The rest of the codebase uses lowerCamelCase, so these forms read inconsistently and are awkward to search and extend. Rename these operations and members to lowerCamelCase so they match the project's conventions. Behaviour, button captions, object names and focus handling must not change at all.

Today FormularioRetencion declares its form operations, described as "named as its event handlers", with underscores and sometimes a leading capital: Habilitar_Edicion, the cmd..._Click family, dbgRetenciones_HeadClick and dbgRetenciones_RowColChange, the msk..._LostFocus handlers, txtNroX_LostFocus and Calcular_Importe_Ret. Two data members, Primera_Activacion and Marca_Grilla, follow the same style. Other helpers in the same class, like mostrarCampos, resaltarFila, primeraActivacion and marcaDe, are already lowerCamelCase. So each class mixes two conventions. frmCabeceras has the same mix, with CmdModificar, Cmd_DDJJ_Policia and ProgressBar1 on top.

The naming is the only problem; the logic is fine. I want a purely mechanical rename. Each underscore-separated name drops its underscores, and a leading capital becomes lowercase. Habilitar_Edicion becomes habilitarEdicion, cmdAgregar_Click becomes cmdAgregarClick, and Calcular_Importe_Ret becomes calcularImporteRet. For the first-activation flag, plain primeraActivacion would collide with the existing method of that name, so I call the flag pendientePrimeraActivacion. That name also reads right where showEvent tests and clears it. Marca_Grilla becomes marcaGrilla. I considered a broader restructuring, for example folding the LostFocus handlers into the vigilar lambdas. I don't want that: it would mix behavioural risk into a cosmetic change, and the handlers are also called directly. cmdAgregarClick and dbgRetencionesRowColChange call mskCodConceptoLostFocus, for instance.

Every reference has to move together. That means the header declarations and the definitions in this file. It also means the wiring: the lambdas in crearGrilla and vigilarCampos, and the member-function pointers passed to boton in crearBotones. In frmCabeceras the declarations, the widget pointers and the constructor's alSalir and habilitarEdicion calls change, along with setAccionesPolicia's use of the police button. The button captions and the setObjectName strings, such as "cmdAgregar" and "lblOrden", must stay exactly as they are. Those strings feed UI lookup and probably tests, and they are not identifiers. Subclasses of FormularioRetencion use these protected members and probably call Marca_Grilla or the handlers too. I still need to grep every derived form and any tests for the old names before calling it done.

There are a few edge cases. Renaming the widget pointer CmdModificar to cmdModificar must not clash with the handler. The handler becomes cmdModificarClick, so it does not. Likewise cmdDDJJPolicia and cmdDDJJPoliciaClick stay distinct. Where a name is taken through a member pointer, as in &FormularioRetencion::cmdGrabarClick, the compiler catches any miss. String-based connections or lookups would not be caught that way, so I check that none rely on the old method names.

Control flow stays identical. showEvent still runs primeraActivacion only on the first show. cmdCancelarClick still reloads the row at marcaGrilla when there is one, and cmdAnularClick still calls reconsultar with it. The grid header click and row change are still wrapped in protegido_.

For tests, the existing form tests should pass unchanged, since behaviour does not move. The useful ones drive the buttons by object name. One checks that Nueva fills in the proposed concept's description and today's date. One checks that Cancelar restores the remembered row. One checks that the grid sorts by column 1 on the first show only, not on a later show. A build of all derived forms confirms no old name survives.